The Qt query box test checks only how many buttons a box shows and which answer a press maps to. It never checks which buttons those are. A box for Yes/No that showed OK and Cancel would still pass. Several cases are also missing: Yes on a three-button box, Cancel on OK/Cancel, a Cancel-only flag set, and a box closed without pressing any button. The test should pin the exact set of button labels for each flag combination and cover these answers as well, so that a wrong mapping is caught.

Today the test runs a table of cases through QueryBox. Each case gives the flags, the standard button to press, the expected answer and a button count. PressWhenShown finds the active modal QMessageBox, appends every button's text with the ampersand stripped to a list, and clicks the requested button. The loop then compares the answer and the list's size. Because only the size is checked, the test cannot tell Yes/No from OK/Cancel.

I plan to add a field to each case with the expected labels, comma-joined in sorted order. After the call I sort the seen list and compare the joined string. Sorting matters because the order of box->buttons() depends on the platform's button layout, and I don't want the test to pin that order. The labels are compared after ampersand removal, and the existing cases suggest they come out as "OK", "Cancel", "Yes" and "No". That probably holds only in an English locale, and the test already relies on that.

For closing without a button, I use QMessageBox::NoButton as a sentinel in PressWhenShown and call box->done(0) instead of clicking anything. The comment on PressWhenShown needs to say this. I expect the answer to be qrOther for a Yes/No box dismissed this way; whether QueryBox really maps it so still needs a look, since it depends on how the result code is translated. I pick done(0) over a simulated Escape because Escape could trigger an escape button and come back as No or Cancel, which tests something else.

The mbCancel-alone case is telling. I expect it to show only OK and return qrOK, which suggests Cancel by itself does not count as a button set and QueryBox falls back to OK, as it does for zero flags. The new cases also cover the other button on the two-button boxes, so that both answers of each two-button box are exercised.